SystemParametersInfoW and SetSysColors only guard their pointer arguments against NULL. A caller that passes a small integer where a pointer belongs, for a query that returns a record or a value, gets that integer dereferenced and probably crashes. Such calls should instead fail cleanly with FALSE and an error code, as the other exported functions are being made to do.

Today the answer lambda in SystemParametersInfoW writes through pvParam after checking only for NULL. The record actions (SPI_GETNONCLIENTMETRICS, SPI_SETNONCLIENTMETRICS, SPI_GETICONTITLELOGFONT and SPI_GETWORKAREA) hand pvParam to helpers such as WorkArea(PVOID out), which probably read or fill it directly. SetSysColors checks its two arrays the same way. A value like 1 or a resource-id-sized integer passes those tests and faults on access. kx2::Guard probably cannot turn that fault into a clean FALSE, so the check has to come before the access. I'll use the shared kx2::NotAPointer and kx2::RejectNotAPointer from kx2/PointerArgs.h, which the other changed files also use, so every entry point applies the same rule.

I can't reject non-pointers in pvParam for every action up front, because some actions carry a plain value in pvParam, and those must keep working. So I list only the record actions and reject a bad pvParam for them before dispatch. For the value-returning gets, the answer lambda uses NotAPointer instead of the NULL test and keeps setting ERROR_INVALID_PARAMETER. One difference: a NULL pvParam on a record action is now refused up front, and RejectNotAPointer probably sets its own error code, which still needs a check. In SetSysColors, a zero count with NULL arrays should still succeed. Tests should cover these cases. SPI_GETWORKAREA with pvParam 1 returns FALSE without crashing, and the error code is checked. A value-carrying set action still succeeds. SetSysColors with integer arrays fails. SetSysColors with count 0 and NULL arrays returns TRUE.